Several test files each carry their own small helper that runs a callable and returns the text of the exception it throws, or "no error" if nothing is thrown. The copies drift: one is called error_text and catches any std::exception, others are called error_of and catch only a chosen error type, and one is a static member of a fixture. I want a single shared helper that every test uses, covering both the catch-anything and the catch-one-type forms. The suites should pass with the same assertions and messages. The touched files should also be laid out in the project's normal formatting.

In the record-data test file, an anonymous helper called error_text takes a callable, runs it, and returns e.what() for any std::exception, or "no error" if nothing is thrown. The tests compare those strings with exact messages, such as "'Bar' object has no attribute 'opne'" and the Bar.__init__() missing-argument texts, or search them for fragments like "Bar.open", "Bar.low" and "class_name". Other suites carry near-copies. The path and history tests each define a free template error_of<E> that catches only E. The config test makes it a static member template of its fixture. The table test has an untemplated error_of that catches std::exception.

These are all the same few lines, copied under two names with two catch policies. A fix to one copy, such as a different "no error" sentinel or better reporting, would not reach the others, and a reader has to check which variant a file uses before trusting a failure. The fix is to move the helper into a shared test-support header, tests/support/error_of.h, in namespace zantrix::test. Each file then pulls in the name with a using-declaration, and the local copies go away.

The shared helper has to serve both kinds of call. The typed form, error_of<zf::ValueError>(...) or error_of<zf::FileNotFoundError>(...), must keep catching only the named type. If some other exception escapes, gtest should report it as unexpected instead of the helper hiding it as text. The untyped form, used here and in the table test, must keep catching std::exception. So I want one name, probably with the error type as a template parameter that defaults to std::exception, so a bare call behaves like error_text does now. I could keep two names, error_text and error_of, but that keeps the split I want to remove, and nothing gains from it. In this file I rename each error_text call to error_of. The lambdas and expected strings stay the same.

The edge cases are the ones the copies already handle. A callable that does not throw must still give the exact string "no error", so an assertion against a real message fails with a readable diff. The callables are lambdas capturing by reference, so captured objects like bar are not copied, however the helper takes them. So the check that bar still equals before after a failed set_field tests the real bar. The header needs its own includes for std::string and <exception>, because the record-data test includes it first and it cannot rely on anything coming before it.

Along the way, several of these files have designated initializers, brace lists and long EXPECT_EQ calls wrapped by hand in a way the formatter would not produce. I am reflowing them to the formatter's layout: one designator per line when a Bar or CapitalDistribution does not fit, a single wrapped line for short Quote and OrderBook inits, and aligned column lists. This changes no values. The history and path test files pick up the same reflow.

For tests, the existing assertions should pin this down without any changes, because every expected message stays the same. What matters is that the record, path, history, config and table suites all still compile against the one header and pass. It is also worth a quick check that the typed calls still reject the wrong exception type, so the helper has not quietly widened to catch everything.